When a payment is booked as "bezahlt" or "ausgleichen" with an amount below what the invoice still owes, the invoice closes silently and the shortfall is lost. The user should be asked first, with the open amount named. A part payment should still book without a question.

Today pruefeZahlung, for a non-empty amount, checks only whether the payment exceeds the endbetrag. Anything below it returns Ok, whatever the choice is. So Bezahlt or Ausgleichen at 113,58 against 119,00 closes the invoice without a word. I'm adding a RestOffen result for the case where the choice closes the invoice (Bezahlt or Ausgleichen) and the remainder is not settled, judged by nichtsOffen on endbetrag and rest. Teilbezahlt stays Ok, since leaving a rest is its purpose. UeberRechnungswert keeps priority over RestOffen.

The dialog's btnOKClick needs a new case that asks "Es bleiben %1 offen. Trotzdem als bezahlt buchen?" and stops if the answer is no. In this table-driven test I pin all three choices at 11358 cents: bezahlt gives RestOffen, ausgleichen gives RestOffen, and teilbezahlt gives Ok. These sit next to the existing "genau Rechnungswert" row, which stays Ok.